A damaged saved game can restore the sliding-block puzzle in a wrong state. The board text is read leniently: a short list keeps whatever cells lie past it, an empty value reads as a single 0, and letters are not rejected. A block's saved ID is taken as-is even when it is not a number or names no block. The board and block IDs should be checked as strictly as other saved values. Any bad value should be logged and refused so the puzzle starts again, and it should never be restored half-right.

Right now `GMinigamePuzzleBlocks::LoadState` hands the "board" attribute to `mBoard.LoadText`. That parser fills only as many cells as the text holds and turns junk into numbers. So "1,2,3" passes as a solved, reachable board, and the later permutation and reachability checks never learn that the text was malformed. `GPuzzleBlock::LoadState` reads "ID" with `ReadIntAttribute`, with no range check and no log line. I want both to go through the shared saved-value readers, which log a refused value and leave the target untouched.

For the board I read the attribute with `ReadSavedIntList`, asking for `kCells` entries in the range 1..`kCells`. I copy into `mBoard.cells` only when that succeeds. A failed read must count as a fault even if the board left behind happens to pass `IsReachable`, so the success test also needs the read to have worked. In that case the message reports "is not a board of the numbers 1 to 9". I still read the raw text with `ReadStrAttribute` so the log line can quote it.

For a block ID the range is `kGap + 1` to `kCells`. `ReadSavedInt` returns false both when the attribute is missing and when it refuses the value. So I only treat a false result as a refusal when the attribute exists, and then I set `id` to `kGap`. The existing `blocksKnown` check already rejects `id <= kGap`, so a refused ID restarts the puzzle with no extra path. A missing ID keeps its old behaviour.

After this, `LoadText` probably has no callers. The board test should stop round-tripping through it and build damaged boards directly. It should still pin down the save text and the permutation and reachability verdicts.